The espeak voice speaks lines ahead of the player. Its thread makes each line and pushes it into the mixer as soon as the line before has been pushed, so a burst of game lines ends up as many seconds of sound already committed to the mixer. Nothing can pull it back: a hush cannot stop a long line of help part-way, and the count of how far speech has fallen behind ignores what is still waiting in the mixer. The espeak voice should behave like the speech-dispatcher one, saying one line at a time, stopping at once when hushed, and reporting honestly how much is left to hear.

Today EspeakVoice owns its thread, mutex, condition variables and SpeechQueue. Speak pushes a QueuedLine and, for kSpeakWait, spins in WaitHeard until the line's recorded end in the speech stream has been heard. Run pops a line, synthesizes it under the Synthesizer lock, resamples it, and calls Feed. Feed only waits while the ring is full. Once the last sample is written, the loop records the line's end in ends_ and goes straight on to the next line. The mixer's ring therefore fills with several lines' worth of audio. The queue's idea of "behind" covers only lines not yet popped, and there is no path from a hush to the samples already written.

The speech-dispatcher side is becoming a backend of a shared voice core that presumably owns the queue, the waiting, the flags such as kSpeakGuide, and Hush and Behind. I am not going to grow the same features a second time in this file. Instead I will turn espeak into a VoiceBackend as well. The thread, the queue, ends_, made_ and quit_ all go. What stays is what only espeak knows: how to make PCM for a line and how to tell when the mixer has played it.

Say synthesizes under the shared lock and applies any new rate from out_.levels before each line, as before. It then loops every 2ms. Each pass writes what still fits, keeps end_ at the stream position where this line will finish, and returns only when every sample is written and Heard has reached Written. That is what keeps at most one line in the mixer. The cut flag is checked on every pass, and when it is set I call speech.Cut() and clear end_, so a hushed guide line stops at once. If out_.running() is false I DropPending and return Ok, because nothing will ever be heard without output, and a waiting caller must not hang. Left reports the seconds between end_ and Heard at Mixer::kRate, giving the core the real time still to be heard instead of a guess. Idle waits on a condition variable for up to a second, and Wake sets woken_ so a new line is picked up without waiting out that second.

Starting the synthesizer moves out of the thread into a CreateEspeakBackend function, which fails with synth.failure when the rate comes back zero. This means espeak now starts on the caller's thread rather than on a thread of its own. I need to check that the init-time stream workaround described at the top of the file still holds there. CreateEspeakVoice has to copy while_waiting and levels into the core's setup before output is moved into the backend. The comment on applied_rate_ still says "the voice's own thread", which now presumably means whichever thread the core calls Say on. The future and speech_queue includes go, and voice_core.h comes in.

There are edge cases to watch. The output can be lost in the middle of a line, in which case the loop drops the rest and returns instead of spinning. A cut can arrive before anything is written. end_ must go back to zero on every exit so Left never reports a stale line. A Written value that was already ahead from an earlier line must not count against this line, which is why end_ is computed from Written plus what is still unwritten.

The SDL test should pin down the behaviour. After ten async lines and a short wait, Written minus Heard stays below one second of samples, and Behind stays within SpeechQueue::kMostBehind plus one. A long kSpeakGuide line that is hushed after 300ms lets Behind reach zero within 500ms. An unknown flag value such as 4 is still refused.